Every caller that needs a picture's components as the panel receives them has to take two steps: split the picture into red, green and blue components, then turn them for the panel. Both callers repeat that pairing and pass the size by hand. I want one entry point that goes from an opaque picture straight to panel-turned components, so the two steps cannot drift apart.

At the moment the header declares componentsOf, which unpacks each pixel into three int32 components, and toPanel, which takes a span, a PictureSize and the FrameStyle. When the panel options are the defaults, toPanel makes a copy of the span. Otherwise it delegates to codegen::toPanel. The frame callback in convertAsset and the callback in countColours both call toPanel(componentsOf(picture), size, style). Each one builds the size from picture.width and picture.height itself. In the default case this costs one needless copy, and every caller can get the size wrong. I am merging the two into panelComponents(opaque, style). It takes the size from the picture and returns the buffer without copying when the options are the defaults.

For the unpacking I plan to use capture::captureComponents rather than the local loop. I still need to check that it writes red, green and blue in the same byte order the loop uses, with red in the low byte. Both call sites change. The first-frame panelSize computation in convertAsset stays, with the size written inline. A test should pin down that the output with the default options is exactly the RGB components, and that it matches codegen::toPanel when rotate, mirror, invert or swap are set, including for non-square pictures.